The caret of an edit field can stop blinking for good. Editing state keeps a pointer to the running blink timer, and if that timer goes away without the pointer being cleared, later fields that begin editing never start blinking again. The pointer may also be left aimed at a timer that no longer exists. Every field that begins editing should blink reliably, with only one blink cycle acting at a time.

Right now `EditingState` holds `JTimer* blink`. `Blink` clears it on entry and sets it again when it reschedules. `StartBlinking` only creates a timer when the pointer is null. That guard relies on the stored pointer always matching a live timer. If the timer is ever freed or cancelled by a path other than `Blink` itself (probably timer teardown elsewhere in the framework, which I still need to look at), the pointer is left dangling and non-null. From then on `StartBlinking` does nothing, so no later field blinks. A second problem: switching fields reuses the old cycle, so the new field inherits whatever phase the caret was in.

I'd rather not hold a timer at all. `StartBlinking` bumps a counter, `blinkGeneration`, and passes the new value as the timer's user data. `Blink` compares that value with the current generation. If they differ, or the field is null or deleted, it simply returns and the chain ends. Otherwise it toggles the caret with `JEditSetCaretShown` and schedules the next tick with the same generation. Because the counter is pre-incremented, zero is never used. Wraparound of a `uintptr_t` is not a practical concern.

One edge case: right after a switch, an old timer may still be pending. It fires once more, sees a stale generation, and exits without toggling, so two chains never flip the same caret and cancel each other out.

Tests should cover three things. First, after any earlier blink timer is gone, beginning to edit a new field still toggles its caret on the next interval. Second, after switching fields, the caret toggles exactly once per interval. Third, ending editing stops the toggling.